The folder-deletion routine takes five plain yes/no choices: confirm, show progress, show file names, use the recycle bin, show errors. It packs them into numeric Windows-style shell flag bits, and the shell layer then unpacks those bits again, often through inverted meanings. That round trip is hard to read and easy to get backwards. The seven-argument call also stores its last error in file-level globals that only work on the user-interface thread. I want the choices to reach the shell layer as the named options they are, and I want that hidden global error state removed.

Today `deleteFlags` turns the booleans into an `unsigned`. `toRecycleBin` sets `FOF_ALLOWUNDO`. The others add `FOF_SILENT`, `FOF_NOCONFIRMATION`, `FOF_SIMPLEPROGRESS` and `FOF_NOERRORUI` when their boolean is false, and the result is masked to 16 bits. `ShellDelete` keeps that value and asks `has(...)` everywhere, so several checks read as a double negative: "not silent" means show progress, "not simple progress" means show names. Only this code produces and consumes these bits, so the encoding gains nothing. Separately, the seven-argument `Ordner_löschen` writes `gErrorNumber` and `gErrorText` after each call, clears them on success or cancel, and exposes them through `lastErrorNumber` and `lastErrorText`. That makes the routine stateful for no clear reason.

I'll give `DeleteRequest` an options value in place of `flags`, carrying the five booleans by name, and pass it straight into the `ShellDelete` constructor. Inside the shell layer, each `has(FOF_X)` check becomes a direct read of the matching field, with the inversion dropped. The flag namespace, `has` and `deleteFlags` all go. I'm not keeping a translation layer, because a second representation would let the two drift apart. The seven-argument overload fills the options in the same order as its parameters, so the struct's field order has to be exactly confirm, showProgress, showFileNames, toRecycleBin, showErrors. I'm also dropping the globals and their accessors. Any callers of `lastErrorNumber` or `lastErrorText`, and their header declarations, still need a look and an update. The outcome from the request-based overload still carries `errorNumber` and `errorText` for callers that need them.

Tests should pin down three things. A default-constructed options value must be fully quiet: no question, no progress, no error box, no trash. Each single option must map to its behaviour: the confirmation text depending on the recycle-bin choice, the progress window with and without file names, and trash only in Everything mode. The positional initialisation in the seven-argument overload must not swap neighbouring options.